Commands reach window controls by bare string names such as "NMBu", "MaxT1" or "TXT". A misspelled name, or a name passed to the wrong kind of accessor, only shows up at run time as a thrown error. The names are also cryptic and spread across files. Controls should be referred to by meaningful, checked identities, so that these mistakes fail at build time and the window code reuses the same lookup.

Today every FormAccess accessor takes a const char* name. It looks the widget up through the private widget(), and the "as" template throws a logic_error when the widget is not a QLineEdit, QLabel or QCheckBox as expected. Nothing stops a caller from passing a label's name to setText, or from typing "NMBu" wrong. The window builds its controls from a table and then finds them again with findChild on literal names like "open1", "Ja" and "Label11". That is a second lookup path over the same strings.

I'll make the accessors take typed handles from control_names.h: TextField for text, Label for caption, CheckBox for ticked, and a general Control for enabled, visible and focus. The compiler then catches kind mismatches. I prefer distinct types over an enum plus a name table because each handle still carries its name string, so the object-name lookup and error messages keep working. widget() becomes public so EditorWindow can go through the form's cache instead of findChild. The control table's name and frame fields become handles too. Callers in step, open-file and elsewhere switch to the new constants. Tests should pin down that each constant's name matches a control in the table, that an unknown name is still reported as a program fault, and that setText still cuts at a NUL.